The station's memory keeps growing as VOD streams are started and stopped. Each HTTP request runs on a new thread that ends with the request. Reading the process table on such a thread leaves a few hundred kB of heap behind, because the process-table library keeps read buffers per thread and never frees them when the thread exits. Over many starts and stops this adds up to a real leak in a long-running station. Reading the process table from short-lived threads should leave no heap behind, so resident memory stays flat however many requests come in.

Today ListProcesses builds a libproc2 Table and reads it on whatever thread calls it. The pidfd identity check and the signal in SignalProcess also run on the caller's thread. The station serves each request on a fresh thread, so every VOD start or stop makes libproc2 allocate its per-thread read buffers again, and those buffers outlive the thread. Nothing in our code leaks. The growth comes from libproc2's per-thread state meeting our thread-per-request model.

We can't make libproc2 free per-thread state at thread exit, and moving the station off thread-per-request would touch far more than this module. So I'll make every libproc2 call run on a single long-lived thread owned by the proctable module. Its buffers are then made once and reused. The current body becomes an internal ReadProcesses, and ListProcesses hands it to that thread and waits for its result. The pidfd and the signal stay on the caller's thread, since they don't go through libproc2. The thread is created on first use and never joined, because a call can arrive from any thread up to process exit. Callers block until their own call has finished, so each queued entry and its result can live on the caller's stack. Callers are few (VOD starts and stops), so one serial thread is enough.

In a unit test for this module I want to measure heap in use, not RSS. I'll warm up with 5 reads from fresh threads, record heap use, then run 50 more reads, each from its own thread, and require growth under 1 MB. With a few hundred kB per thread left behind, the old code would blow far past that. Each thread should also check that the live child is in the table and that SignalProcess with signal 0 succeeds, so the test still proves the reads work. Plain builds can count with mallinfo2 (uordblks plus hblkhd). Under ASan the sanitizer's allocator keeps its own tally, so there I'll declare __sanitizer_get_current_allocated_bytes myself; GCC ships no header for its interface.

At the station level, a VOD test should run 200 start/stop cycles and compare resident size after 20 warm-up cycles with the size at the end, allowing 4 MB of slack. ASan's quarantine holds freed memory back, so the test needs to pass quarantine_size_mb=1 to the station. That means StartStation has to accept extra environment entries. The camera listener must drain each start's probe connection, so its socket becomes non-blocking and gets a Drain method. The test also needs a ResidentBytes helper that reads VmRSS from the process's status file.